Upper-casing for comparison and indexing does not fold letters outside Windows-1252. Ł or ő stays as it is, and in 8-bit text those letters now arrive as references. Names like Łódź and Lodz should index alike, in both the 8-bit and the 16-bit forms.

The header comment of this folding module says the plain mode maps accented Latin letters to bare letters, with Æ, Œ, ß and Ø upper-cased but never expanded. It also says the 8-bit and 16-bit forms agree only on what Windows-1252 can hold. That no longer holds. 8-bit texts now keep other characters as references instead of '?', so a letter like Ł can reach the 8-bit path as "&#321;". The plain table gets a flag that folds outside letters through names/repli_lettres.h. The 16-bit path rebuilds the rest of the text once it meets such a letter, since one letter may give several. The 8-bit path goes through UTF-16 only when "&#" appears. NormaliseCle uses this folded text.

The comment has to say this: Ł→L and ő→O, the ligatures stay one letter, and both forms now agree. The buffer forms and ToUpper* still fold no outside letter, so the comment should say that too. A test should check that Łódź written with a reference and in UTF-16 both give LODZ, and that a typed "&#" without a valid reference comes through unchanged.